When the program writes a value into a box that already holds that exact text, for example a file opened twice or a result calculated again, the box shows the end of a long value instead of its first figures. Program-written values should always show from their first character, whether the text changed or not. What the user types must still keep the user's caret.

Today keepWrittenTextAtStart watches boxes and puts the caret at the start when the program changes their text. Setting the very same text again moves Qt's caret to the end and reports no change, so the watch never fires. A watch also cannot tell that move apart from a caret the program places at the end on purpose. GeometryWindow::potentialIntersectionPicked works around this by comparing texts and skipping setText. The other places that write results call setText directly: the calculator frame's unit conversion, the oblique triangle's calculate and input loading, and the speeds and feeds calculation, proposals and range conversion. None of them guard against this.

Rather than copying that comparison everywhere, I'll declare writeBoxText in this header, one overload for a QLineEdit and one for a QComboBox's edit field. Each sets the text and then puts the caret at position 0, and the combo overload only touches the field when lineEdit() exists. The guard in GeometryWindow goes away, and the header comment now points to writeBoxText. Tests should write a long value once, twice and three times into a box, and once and twice into an editable list. They should check that the caret is at 0 and the start is shown, and that typing at the end afterwards leaves the caret at the end.